Large parameter sweeps with several jobs don't scale as they should. Each point's output (CSV rows or a JSON object) is built on the one thread that writes it, so formatting becomes a serial bottleneck. Every point's full run record, with all its values, also has to be handed from the thread that ran it to that writing thread. On top of that, a sweep with N jobs keeps N worker threads busy plus the waiting caller. Output for any job count must stay exactly as it is today: same order, same JSON separators, same only-meeting filter. The benchmark should exercise the faster path.

Today `runSweep` builds an `OrderedRuns` tied to the `SweepPlan` and starts `jobs` worker threads. Each worker claims the next index, runs the point, stores the `RunRecord` in a ring of `16 * jobs` slots and calls `notify_all` on `finished_`. The calling thread sits in `take`, pulling runs in index order and passing each to the sink. In the sweep command and the benchmark, that sink is `writer.point`, which filters and formats on the calling thread. So all formatting is serial, every run's values cross threads, and the caller competes with `jobs` workers while it formats.

I want the formatting to happen where the run happened. I'll make the ordered buffer a template over its result type and give it a produce callback instead of the plan. `runSweep` keeps its contract by producing `RunRecord`s. A new `runSweepFormatted` produces `std::optional<std::string>` from a formatter called on the worker threads, and delivers the text to a sink on the calling thread in order. Both share one `produceInOrder` driver, so the ordering, window, stop and exception logic exists only once.

The thread count should match `jobs`. I'll start `jobs - 1` workers and let the calling thread help. When the next result isn't ready, the caller first checks with `tryTake`, then tries `workOne`, which claims a point only if it can do so without waiting: not stopped, not past the count, and inside the window `next_ < taken_ + window_`. Only if neither succeeds does it block in `take`, whose 100 ms timeout still drives progress updates. Because `workOne` respects the same window as `claim`, the caller can't run past the bounded memory. The cost is that a point finished while the caller is busy producing waits until that work is done. With one job, everything still runs inline on the caller.

Wake-ups get cheaper too. Only the sink waits on `finished_`, and it only cares about index `taken_`, so `producePoint` notifies one waiter and only when the stored index equals `taken_`. Storing a later point doesn't wake the sink. The 100 ms timed wait bounds any missed notification anyway. `stopped_` is still checked in `tryTake`, `take` and `workOne`. An exception from a produce call on the calling thread lands in the same catch as a sink exception and is rethrown after the workers are joined. A worker's exception still goes through `stop` and `error()`.

The writer has to be split in two. `format` must be const and safe to call concurrently. It does the only-meeting filter and builds CSV rows or the JSON dump, returning nothing for filtered points. `write` runs in point order and owns `wrotePoint_`. The JSON ",\n" or "\n" separator moves there, because it depends on whether an earlier point was written, which only the ordered side knows. `point` stays as `write(format(...))`, so existing callers behave the same. I still need to check that `evaluateCriterion`, `plan_.sweptTexts` and `writtenReactors` don't touch shared mutable state. The sweep command and the benchmark switch to `runSweepFormatted`, and the header documents the concurrency requirement on the formatter.

Tests should pin down that CSV and JSON output from `runSweepFormatted` is byte-identical to the `runSweep` plus `point` path for one job and for several. That includes the only-meeting filter leaving points out and JSON commas staying correct when the first points are filtered. They should also check that sink order is strictly increasing and that progress reaches the point count. Exceptions must come back out of the call whether they are thrown by the formatter (on a worker or on the caller) or by the sink, with no hang. Point counts smaller than the job count should also be covered.